The RS-232 console window is awkward to drive from the keyboard. After typing an address in the request field you have to reach for the mouse and click the send button. Pressing Tab does not walk through the controls in a sensible order, and when focus lands in one of the dump memos, Tab probably types a tab character into it instead of moving on. I want Enter in the request field to send the request just like the button does. Tab should start at the first edit and visit every control in a logical order, with no memo keeping or inserting tabs. The window should still open focused on its first edit when it is wrapped in a scroll area on small screens.

Today the console test sends a request by setting Edit1 and calling Button2->click(). Nothing probably ties Enter in Edit1 to sending, so a keyboard user has to leave the field. The three memos are QPlainTextEdit widgets. By default that class treats Tab as text, so Tab inside a dump probably inserts a tab character and focus stays stuck there. The focus chain probably just follows widget creation order, which need not match the layout.

For Enter, I want the line edit's returnPressed to run the same send path as Button2. A default button would be the other route, but the console lives in an MDI subwindow rather than a QDialog, so probably no dialog-style default button applies here. Hooking the edit directly is simpler and keeps the behaviour exact. For the memos, setting tabChangesFocus on each one fixes the problem at its source. That is better than filtering key events. I will fix the order with explicit setTabOrder calls: Edit3, Edit4, Edit1, Edit2, Button2, ComboBox1, Memo3, Button3, Button4, Edit6, Edit5, Button1, Memo1, Memo2, MemoCheckBox.

There is an edge case in FitToScreen. When the window is too large for the screen, it reparents the content into a new QScrollArea, and that can lose the content's focus widget or give focus to the area itself. So I will remember content->focusWidget() before the swap and restore it afterwards. The scroll area gets Qt::NoFocus so it never becomes a Tab stop. QScrollArea probably still brings a focused child into view as Tab moves, which is what makes a scrolled window usable. The main-window test at scale 2 should confirm that each child window, scrolled or not, starts on its first control.

The console tests should pin this down. The existing request test should press Return on Edit1 with a QKeyEvent instead of clicking, and keep checking the gateway traffic, the memo contents and the absence of recorded messages. A new test should check that the window's focusWidget is Edit3. It should then walk nextInFocusChain from Edit3 back round to itself, keeping only widgets that accept Tab focus, are enabled, have no focus proxy, and sit under window->widget(). That filtering keeps the check to real stops inside the content, whether or not a scroll area wraps it, and the result should equal the expected order. Finally the test should send a Tab key press to each memo and check that none of their texts contains a tab character.